The turn-world test checks only the wall picture rotations after turning, not where each wall sits, so a turn that moved walls wrongly but set rotations right would pass. The load-level test already collects wall corners and rotations by hand. The turn test should check both together, and the collection should live in one place the tests share.

Today the LoadLevel test builds its own list of (x, y, rotation) for every KIND_BORDER node in walk order. The TurnWorld test has a local lambda, rotations, that gathers only objectAnimRef(n)->rotation. It also compares wallBoxes against a saved frame, but that does not say which wall ends up in which corner with which picture turn. I will move the tuple version into the shared fixture header next to walkOrder as walls(), returning a vector of Wall tuples, and add <tuple> there. Both tests can then use it and drop the lambda and the local copy.

This gives a name clash in TurnWorld, which has a local const named walls that holds the saved wallBoxes. I will rename it to frame. I will also drop the test file's own <tuple> include. The turn test should pin each wall's corner and rotation in walk order after +90 and after two -90 turns. It should also assert the starting layout matches the one the load test expects.